When a drive never answered a flash commit, it is left alone by later runs, but the flash window's drive list omits it without comment. The user sees no such drive and gets no explanation. Such drives should appear in the detected-drives text with the reason they are not offered.

Today StartFlashMode takes session_->Opened() and lists only those drives: each one with an empty refusal goes into the combo box (up to kMaxOffered), and the rest go into the error text. A drive whose commit went unanswered is not opened, since nothing may be sent to it. So it vanishes from both the combo box and the text. A user who just had a commit time out would reasonably think the drive is gone or the tool is broken.

I will build the list from session_->Entries() instead, keeping entries that are opened or have commitUnanswered set. For the unanswered ones, I will write Describe() plus the refusal text into errorText and never offer them. That check has to come before the refusal-empty branch, so such a drive can never be selected even if its refusal string were empty. I prefer this to widening Opened() in the session, because other callers probably rely on Opened() meaning drives that can be talked to. With this change the "no drive" message appears only if there are neither opened nor left-alone drives.

A test should cover a later process after an unanswered commit. It should check that the drive shows up in the text with its reason, is not among the offered drives, and receives no commands.